Each pile section page keeps two hand-written lists of the per-No. fields, one for loading the tables into the current fields and one for storing them back. The two can drift apart, and a field added to one and forgotten in the other quietly loses data when the No. changes. The pages also repeat their own reading of E and I and of the 矩形換算 radios. Some pages also need a length that is kept in cm to be shown and typed in mm. Each page should list its per-No. fields once and share the common reading behaviour.

Today CIDCstFrame declares LoadKindNo and StoreKindNo as pure virtuals. Every page writes both. CIDCst6 and CIDCst7 each open with their own bounds check on k against kMaxGroups and then copy field by field: m_dPipeThickness from m_aPipeThickness[k], and so on, with the reverse list in the store. Neither checks m_pRec. CIDCst6 also reads E and I itself in ReadIntegerEdit. It skips the read while focus is closing, keeps the stored value when the edit is emptied, and shows the result with "%10.1e" or "%10.4e". A number out of range is silently dropped. E is read with "%11.0f".

I want a page to name each pair once. The frame keeps LoadKindNo and StoreKindNo as plain methods that check m_pRec and the range of k, then call a new virtual MoveKindNo(k, store). A small static template Move takes a current FieldRef and its table FieldRef and copies in the asked direction. Because it is a template over FieldRef<T>, the int16_t m_nLowerPile goes through the same call as the doubles. I considered a table of field pairs like the Edits() span, but the fields mix types and the entries depend on k, so a member function that lists Move calls reads just as plainly. It also keeps the CIDCst6 note about m_dAllowShear next to its pair.

The E/I reading moves into the frame as ReadKeptModulusOrInertia. The caller gives the E format, so CIDCst6 keeps "%11.0f", and a beep flag, because some pages beep on a refused number. For CIDCst6 that flag has to be chosen. Refusing without a beep is what it does now. Unlike the old code, the helper returns early when the edit or m_pRec is missing. ReadRectConvert takes the DDX_Radio value and writes it only when it is non-negative and differs from the field, and only then marks the page modified. For the mm/cm case, SectionEdit gets a scale that defaults to 1.0, so every existing edit keeps its path. With a scale that is not 1.0, ShowEdit multiplies an entered value before formatting, and the kill-focus path divides after reading. The not-entered marker is passed through unscaled, and emptying a scaled edit clears the stored value. The range and format apply to the shown number.

Tests should check that a store followed by a load gives back every field on each page, and that a k outside 0..kMaxGroups-1 or a null record moves nothing. A scaled edit should show 10 times the cm value and store a typed mm value divided by 10. It should stay empty when not entered. For E and I: an emptied edit keeps the old value, an out-of-range number leaves the field alone and beeps only when asked, and the edit ends in exponent form.